A new data folder only ever gets German or English. The locale check treats anything starting with "de" as German and everything else as English, and only those two language files and starter exercise lists exist. A French, Spanish, Italian, Portuguese, Dutch, Polish, Czech or Swedish user therefore gets English texts and English starter units. The program should ship ten languages. The locale should pick the matching one, falling back to English for unknown languages. Each language should come with its own eight starter exercises. The counts should be the same in every language and no two names in one language should be the same.

Today `LanguageForLocale` walks LC_ALL, LC_MESSAGES and LANG and takes the first value that is non-null and non-empty. It returns u"Deutsch" if that value starts with "de" and u"English" otherwise. `StarterUnitLines` knows two tables, `EnglishUnits` and `GermanUnits`, and falls back to English for any other name. The default folder's lang/ directory holds Deutsch.txt and English.txt. So the two-language limit sits in three places: the locale mapping, the starter tables and the shipped files.

A plain `starts_with` can't simply be extended to more codes. "csb_PL" (Kashubian) would then match "cs" and become Czech. The mapping should compare the language code itself, meaning the part before "_", "." or "@". That way "pt_PT@euro", "es_MX", "sv_FI" and a bare "pl" all resolve correctly, while "C" and "C.UTF-8" stay English. An unknown code like "fi_FI" gives English. The first set variable still decides on its own, so an LC_ALL of "fi_FI" yields English even when LANG is "de_DE"; it must not fall through to the next variable. Null and empty values still count as unset.

With ten languages, the locale logic and the starter tables become too large to live inside the folder-preparation code, which only needs to ask for a language and its lines. I'll move `LanguageForLocale`, `LanguageFromEnvironment`, `StarterUnitLines` and the unit tables into their own starter-languages unit. That takes their declarations out of app/data_folder.h, along with its `<vector>` include, and takes `<cstdlib>` and the `IsSet` helper out of the source. Keying the tables by the same names as the language files (Cestina, Francais, Espanol, Portugues, Svenska and so on) keeps the choice of locale, file and starter units consistent. The folder code probably still needs a look wherever it copies lang/ files, to confirm it takes whatever is in the defaults rather than listing two.

Translations bring their own risks. A translated name must not repeat within one language: units are known by name, so a collision would silently merge two exercises. The counts must stay those of the English lines, and each line must have exactly three "|" separators, with no control characters and no backslash in the text. The shipped language files must also carry every built-in key with the same {replace} placeholders and trailing blanks. A separate text-table test enforces that for every file in default/lang/, together with the byte order mark.

In this test file, the expected defaults become the ten language files plus the two pictures. The fault case "the first picture cannot be copied" must let as many creates pass as there are language files and expect exactly those files to remain, instead of a hard-coded 2. The German-only starter test becomes a table over all nine translations. For each one it checks eight lines, the exact first line (the push-ups), the same counts as English, three separators, clean characters and unique names. A Klingon request and English itself must both yield the English lines.

The locale table should pin the regional variants, "csb_PL", "fi_FI", "C.UTF-8", an LC_MESSAGES in French beating a German LANG, and empty values before Swedish. One more test ties it all together. For each of the ten codes, the chosen language's file exists in the defaults, and applying it over `BuildTextTable` gives a [Report] Language that begins with that code. The set of files reached this way must equal the shipped set, so no language exists without a locale that picks it.